Skill UI events are plain uint32_t codes today, and the type of record each one carries lives only in comments. Every broadcaster casts its record pointer to uintptr_t by hand, and every listener casts it back. Nothing catches a record of the wrong type being sent with a code, or a missing record on an event that needs one. I want each skill event to carry its payload type with its code, so that broadcasting a mismatched record fails to compile. The codes themselves must stay the same. Code that switches on event codes, including the skill-bar test, has to keep working.

Right now the skill header has an anonymous enum of kSkillEvent* codes, 0x10000051 through 0x10000060. Comments say what each first broadcast parameter points at: a SkillInventoryEvent for copies added or gone, an AgentId for charges and bar changes, null for the inventory being replaced, and so on. The client code goes through a local Broadcast helper that reinterpret_casts the record to uintptr_t and calls FrBroadcast. The skill-bit notice builds a bare uint32_t[3] and sends it under kChCliEventSkillBit. Nothing connects a code to its record type, so a mistake only shows up at runtime when a listener misreads memory.

My plan is to turn each code into an FrEvent<Payload> constant from FrPayload.h, for example FrEvent<const SkillRechargeEvent*>, and FrEvent<> for the inventory event that sends nothing. Then a typed FrBroadcast overload can take the event and a pointer of the right type. I will add static_asserts on the record sizes (12, 16, 8, 28, 12) so the layouts that listeners read stay fixed. The other option is to keep the enum and add a wrapper per event. That repeats the pairing in many places instead of putting it on the constant once.

The cost is that every switch and event array has to use the .code member, because a case label needs an integer constant. That includes the event list and OnEvent in the skill-bar slot code, and the kCodes array and the switch in the test fixture. The local Broadcast helper goes away. The skill-bit notice should send a named ChCliSkillBitEvent struct rather than a raw array. Other callers that pass extra arguments, such as the dim and hero-toggle queries, probably move to the same typed form. Each of them needs checking so its payload type matches what its listeners read.

The test should show that switching from bare codes to typed events changes nothing at runtime. The fixture records each broadcast, with its payload, into a line. After the move to .code, those lines must come out unchanged. That pins the numeric values and the word counts per event: one word for charges and bar-changed, three for slot-bit, copies-added and skill-bit, two for copy-gone, and four for pending and activation. The inventory event must still arrive with a null parameter.